When the cargo query groups one row per cargo code and orders by that code in pinyin, the final SELECT sorts the summed temp table with COLLATE ZH all over again. The summed groups should be written in pinyin order already, so the final read can go by rowid. The result order must stay exactly what ORDER BY … COLLATE ZH gives.

Right now the runner writes the summed groups into the temp table in the order TQryRowSums first read them, `g + r`, in multi-row INSERT batches of up to `most` rows. The final SQL then sorts them again with ORDER BY on the order keys. When the plan marks a step as `summedInPinyinOrder`, I want to compute the permutation once, before the batching loop, using `sums.pinyinOrder()`. Inside the loop I bind `order[g + r]` in place of `g + r`. An empty `order` means the old identity order, so other plans keep it and skip the extra allocation. Sorting the permutation in C++ with the ICU collator is cheaper than letting SQLite sort the whole output through the ZH collation. The batch logic and the row counts do not change.

The plan builder has to set the flag only when the first order key is `i.cg COLLATE ZH` and the groups are one row each. In that case it emits ORDER BY i.rowid. `pinyinOrder` has to rank keys the way SQLite does: NULL first, then numbers compared by value with integers and reals mixed, then texts by collator, then blobs by memcmp. It also needs a stable sort so that equal keys keep their first-read order. A test should insert the groups in that order and compare the rowid order against ORDER BY COLLATE ZH. It should use mixed types, case variants, accented and CJK text.